Each tick reads the status and priority texts of thousands of rows and turns each into a number with the general number parser. That is probably more costly than needed for the plain whole numbers these columns hold. Those checks should get faster, with every result exactly the same as before.

Today is_priority_one, is_value and the status check in count_entries all call common::text_number, which handles every number form. The columns hold short integer codes such as " 5" or " 1", so I want a quick path for that case: skip leading spaces and tabs, take an optional minus sign, then add up the digits. I won't change text_number itself. Any text that isn't that simple shape goes back to text_number, so its meaning stays exactly what it was.

The edge cases matter. An empty or all-blank text returns 0 directly, which must match what text_number gives. A lone "-", more than 9 digits (which also keeps the sum well inside a long), a non-digit, a trailing space, "+5" or a decimal all fall back. The header needs a declaration for the new function. A test should compare it with text_number over a mix of such texts, and pin is_priority_one on " 1", "01", " 11" and " 1.50".